Several CLI test fixtures each carry their own copy of the helper that runs the tarvel program in-process, capturing its output and error streams. The copies have already drifted apart: each builds the Console differently and offers different knobs, such as stdin text or terminal flags. The fixtures should share one way of running tarvel in a test, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, RunReportsTest defines its own run(args). It builds an empty istringstream and two ostringstreams, makes a Console with a false flag and then outIsTerminal, calls runTarvel with TARVEL_MODULE_FILE, and stores the captured streams in the members out and err. The fixtures for commands, run and OBJ statements each repeat this with small differences. Some read stdin from a member called in, some pass errIsTerminal, and ObjStatementsTest builds its Console with just the three streams. I want one shared mixin header in the tests folder. Each fixture inherits it protected, next to ::testing::Test, so the bodies still call run(...) and read out and err without any edits.

The catch here is outIsTerminal. This fixture sets a flag in a different Console slot than the others do. The shared helper has to keep that out-terminal setting and still default both flags to false, or a test that flips it would quietly stop testing anything. I'll check that the mixin offers the flag under the same name. After that I drop the cli/tarvel_program.h include and the local members. The existing tests are the check: they should pass unchanged.